This file still wraps function signatures at the old, narrower line width, while the rest of the sources are being reflowed to the project's wider formatting. It should be brought into line so that a formatting check over the whole tree passes and diffs stay free of pure rewrap noise.

Two signatures here, the internal LoadSection helper and the exported LoadVokEx, split their last parameter onto a continuation line. At the wider line width the other sources are moving to, both fit on one line: the lookup header rewraps LoadVok and LoadVokEx to fill more of each line, and the reference dictionary joins ReferenceReadSection onto a single line. Leaving this file as it is would make the formatter flag it and keep unrelated rewrap noise coming back later. I will rerun the same formatter over the file rather than hand-pick lines, so the result matches whatever the configuration produces.

Nothing else changes. Parameter names, types, order and the VOK_EXPORT declaration stay the same, so the exported interface is unaffected and no caller needs touching. The bodies are left alone, so the Guarded wrapping and LoadSection's early return of 0 behave as before. The check that matters is that the formatter reports the file clean and the existing tests still pass unchanged.